The jumbo-frame workaround for the Vask PHY turns CRC stripping on or off in the receive control register. Today it does this through the special-purpose receive control register object. Other components also change receive control, and a read-modify-write that runs unserialized alongside theirs can lose a neighbour's bits. The rest of the driver is moving device control and transmit control to a model where each change of a shared register is made under that register's lock. The workaround should do the same, so that enabling or disabling it never overwrites a concurrent change to receive control.

Right now `JumboWorkaroundEnable` calls `StripEthernetCrcFromIncomingPackets()` on a `HardwareReceiveControlRegister`, and `JumboWorkaroundDisable` calls `DontStripEthernetCrcFromIncomingPackets()`. Both are bound through `BindReceiveControlRegister`. Whatever those helpers do inside, nothing at this call site ties the bit flip to the register's lock. Receive control is a register other components touch too, so the workaround should take part in the same serialization they use.

The pattern elsewhere is consistent. `ProductVaskPhy::ResetPhy`, `ConfigureLink`, the ucode ECC toggles, the Brenn transmit gate and flow control each open a `hardware_abstraction::RegisterWrapper::Change` on the shared register. They return `STATUS_INVALID_DEVICE_STATE` when `IsHeld()` is false, and do their read-modify-write through the MMIO window while the change is alive. I'll do the same here:
- bind a `RegisterWrapper` instead of the specific receive control type;
- scope a `Change` around the CRC-strip edit;
- use `m_mmioAccessor->SetMaskSafe` to enable and `UnsetMaskSafe` to disable, on `BRENN_RCTL` with `BRENN_RCTL_STRIP_ETHERNET_CRC`.

This needs `BrennHardware/BrennRegisters.h` for those names. I considered keeping a helper on the wrapper that does the masking itself, but the other call sites write through the window directly under the change. Matching them keeps one idiom and one lock discipline. I also keep the `Change` in its own braces so the lock is released before the PHY accesses that follow (`ReadPelmarLocked` and the rest). Holding the receive-control lock across slow PHY traffic would stall other users.

Edge cases:
- If the change cannot be held, I return `STATUS_INVALID_DEVICE_STATE` before touching the register, as the other sites do.
- A failing mask write returns its status from inside the scope, and the `Change` destructor should release the lock on that path. This is worth confirming in the wrapper.
- I'm assuming `m_mmioAccessor` maps the same window that the wrapper guards. Probably it does, since the transmit gate takes its accessor from the register itself, but here it comes from `Bind`, so that needs a look.

Also changing: `ProductVaskPhy::BindReceiveControlRegister` forwards the new type. The header for this class and whoever creates the receive-control wrapper need updating to match. Tests should check three things. Enable sets only the strip-CRC bit and leaves other bits of `BRENN_RCTL` unchanged. Disable clears only that bit. When the lock cannot be held, both paths return `STATUS_INVALID_DEVICE_STATE` without writing the register and without starting the later PHY steps.